The benchmark reports how long the first packet takes when asked directly and when asked over loopback TCP, but it gives no floor to compare the networked figure against. We cannot tell how much of that time the transport costs on its own and how much comes from encoding, decoding and dispatch. I would like each backend's report to also show a plain loopback TCP round trip between two processes, carrying as many bytes as the first packet's call and answer. It should give its ratio to the direct figure, so effort on the wire code can be judged against what is achievable.

Today `Measure` prints the first packet's time through the provider and directly. When `remoteFirst` is not empty, it also prints the same packet fetched over loopback TCP from the application server process it starts and later stops with SIGTERM. That remote line mixes two costs: moving bytes between processes, and building, encoding, decoding and dispatching the frames. Nothing separates them, so I cannot say how close the remote path is to the floor. The encoder and decoder are being tightened elsewhere, with tagged texts written in two appends, in-place element views, and cold failure paths. Without a floor, those gains are hard to put in proportion.

I will measure a bare round trip with nothing encoded. For it to be a fair floor, the bytes have to match what the real exchange sends. So I build the actual open call with `pellor::DispatchCall(server, pellor::kAsOpen, ...)` for "pvdMain" and `kPacket` rows. I take the sizes of `EncodeFrame(CallFrame(...))` and `EncodeFrame(AnswerFrame(...))` and then close the cursor with `kAsClose`, so the measurement leaves no open cursor behind. That needs the wire header included, and the comment at the top of the file should say what the new line means.

The peer is a forked child rather than a thread in the same process. The real server is a separate process, and a thread would share scheduling and caches in ways that could flatter the figure. Both sides set TCP_NODELAY, since small sends would otherwise wait on Nagle. Both also wait in `poll` before each `recv`, because the application server and its clients do the same, and skipping it would make the floor lower than anything the real path could reach. The listener binds loopback with port zero and reads the assigned port back with `getsockname`, so nothing collides with a fixed port. The child reads until it has `requestBytes`, answers with `answerBytes`, and loops.

The edge cases mostly concern not hanging and not leaking. If the sockets cannot be set up, the function returns 0 and `Measure` skips the line rather than printing a zero or a division by it. If `fork` fails, `child` is negative, so the client never connects, `micros` stays empty and nothing is waited on. The child leaves with `_exit` when `recv` returns zero or an error, or when `send` fails, so closing the client socket ends it. It must never return into the parent's code. The parent then reaps it with `waitpid`. On the client side, a short read or failed send breaks the loop and keeps only the complete samples already taken. `MSG_NOSIGNAL` keeps a vanished peer from killing the benchmark with SIGPIPE. Answers larger than the 64 KiB buffer simply take several reads, which the byte counting handles.

I report the median of 2000 trips, in line with how the other figures use medians, and divide it by `Median(directFirst)`. That puts the floor on the same scale as the remote line printed just above it. The label carries both byte counts, so a reader can see what was carried. It runs once per backend and picks up the PostgreSQL prefix through `lead`.

There is no unit test for a benchmark line. What matters is that a run prints the line for each backend, finishes without a stray child process, and gives a figure below the remote first packet. The in-place element view the encoder now uses is pinned in the Variant tests. Those tests should check that it sees what indexed reads see, is empty for an empty array, and throws for two-dimensional arrays and non-arrays.